A configuration page's not-saved state lives only in its on-screen mark, and each page builds its own read round. The device conversation should keep exactly one record per page holding both, so the mark follows it, and drop that record when the page goes away.

Right now ConfigConversation keeps only the device key, its waiters and the set of watched requesters. It has no notion of a page. So RemoteCfg_Widget and CNVRConfigSetting set ConfigPageMarks::setNotSaved on the page directly, and CNVRConfigSetting creates a ConfigReadRound for each page itself. I want the conversation to hand out a per-page session on request, created on first use and keyed by the page's QObject pointer in a hash. That guarantees one session per page no matter who asks first. The marks then just follow the session's notSavedChanged signal.

For cleanup, I hook the page's destroyed signal, with the conversation as context, and take and delete the entry. A null page gets nullptr back. RemoteCfg_Widget guards against that, but the CNVRConfigSetting call sites that use m_pageWidgets.value(page) still need a look. The header only needs a forward declaration. A test should check that the same page yields the same session, that destroying the page removes it, and that a null page gives nullptr.